The engine spells out castling in several places with bare numbers: the rights bits 1, 2, 4 and 8, the king and rook squares, the squares that must be empty, and the mask of all rights, 15. Rights dropping, the castle-rights mask and the legal-move counter each keep their own copy. Pawn move flags are also written as raw numbers. The engine also holds its own per-instance copies of mailbox and direction tables that exist elsewhere. I want one shared description of the castlings and named constants, so these places cannot drift apart.

Today InitTables copies Mailbox and Mailbox64 from engine_tables::Tables and fills Slides, DirectionCount and Offsets per object. It also builds CastleMask by hand: 15 everywhere, with 7, 3, 11, 13, 12 and 14 on the corner and king squares. DropImpossibleRights tests squares 60, 63, 56, 4, 7 and 0 with literal masks. FastCountLegal has a lambda that gets 62, 63, 61, 58 and similar numbers. Each spot encodes the same four castlings its own way, and nothing checks that they agree. The header's TUndoRecord also uses a magic 6 for "empty".

I'll describe the four castlings once, with right, king from/to, rook from/to, the Between mask, and the crossed and landing squares, plus named rights, including AllRights. All three places then loop over that table. CastleMask becomes AllRights with each castling's right cleared on its KingFrom and RookFrom. DropImpossibleRights works out the colour from whether the right is a white one. FastCountLegal takes Castlings[2*Side] and [2*Side+1], so the table has to list white's two castlings before black's two. The header gets a static CastlingTo(to) so move generation and MoveCastlingRook can look up a castling by the king's landing square rather than branching on literals. TUndoRecord moves into the class and uses NoPiece. The Mailbox, Slides, DirectionCount and Offsets members go away. Any remaining users still need a look so they read the shared tables. I'll also check the dropped KnightSq and KingSq arrays are unused.

A test should pin down the exact CastleMask values given above, and that a missing rook or a moved king drops only its own right. It should also confirm that perft counts from castling-rich positions are unchanged in both the normal generator and FastCountLegal.